F12 can't be used today: the key name isn't accepted in the BIGPRINT_KEYS script, and pressing it in the window doesn't reach the keyboard buffer. The host's speech feature is to be triggered by F12, so scripts and the live keyboard both need to produce it.

Right now the function-key constants stop at the F1 base, and F1 through F10 sit at 0x3B00 to 0x4400 in steps of 0x100. Both parse_key_name and the SDL handler compute those codes from the function-key number. F12's BIOS code is 0x8600, which is off that run, so extending the arithmetic would give a wrong value. I'll add a separate constant, KEY_F12, to the enum. The parser then gets an explicit case for n == 12 that maps to it, and the SDL path gets an explicit SDLK_F12 branch that pushes it.

F11 stays unsupported, because nothing needs it yet. The header comment listing the script's key names needs F12 added. So does the BIGPRINT_KEYS help text, so users learn that the name exists. The host's speech hook probably takes F12 before the buffer, and that still needs a look. A test should check three things: "F12" parses to 0x8600, "F10" still maps to 0x4400, and "F11" is still rejected.